The file commands (Open, Save, reload prompts, error messages, and the file-type filter in the open/save dialog) carry their own English and Russian wording side by side and decide which to show from a Russian flag passed in from outside. Russian is therefore the only possible second language, and the wording can't be handed to a translator as a normal catalog. These texts should go through the application's standard Qt translation mechanism, as other parts of the window now do, so they follow whatever language the window is switched to. English output should stay word for word the same.

Today `FileCommands::scriptFilter` builds the dialog filter from a static table. Each row pairs an English and a Russian `char16_t` description with a pattern. It picks a side by asking `m_language->isRussian()`. Everywhere else the class passes `m_russian` into `fileSentence` and `fileProblemText`: the not-a-script confirmation, the UTF-16 offer to save as Windows-1251, the deleted and changed-on-disk prompts, the changed-before-save question, and every load or save error. So the class holds two separate notions of the current language, a `Language` pointer and a bool. The Russian text sits in string literals that no translation tool can pull out.

The rest of the window is moving to Qt's own `tr()`. The recent-files menu now calls `tr("&Recent files")` and only listens to the window language's change signal to re-run its caption. The keyboard view's outcome words go through `KeyboardView::tr`. I want the file commands to work the same way. Then the language flag and the `Language` dependency can leave this class entirely, and so can the include of the language header.

The filter table is the one place needing care. It is `static constexpr`, so it cannot call `tr()` when it is built. I keep a single `const char *description` marked with `QT_TR_NOOP` so lupdate records it. I call `tr(filter.description)` inside the loop, and since the filter string is rebuilt on each call, a language switch shows up the next time the dialog opens. I could have wrapped each literal in `tr()` in a non-static list, but the marked table keeps the order and the pairing with patterns in one visible place. The patterns stay `char16_t` and untranslated, because `*.cfg;*.cs` must never change. Both `QT_TR_NOOP` and `tr` run inside a `FileCommands` member, so the extracted context should match the lookup context. I still need to confirm that the class declares `Q_OBJECT` or the translate-functions macro. One edge case: the descriptions are joined with `|`, so a translation containing that character would split the filter. Translators should be warned, probably through a comment beside the table.

The other edits are mechanical. Every `fileSentence(..., m_russian)` becomes `fileSentence(...)`, and every `fileProblemText(reason, m_russian)` loses the flag. This only works if those functions in the wording module now translate internally, and they need their signatures changed to match. I need to check that their context names are stable, so the existing Russian renders the same once compiled into a catalog. The `.arg()` calls on those sentences stay where they are, with `native(path)`, `why` and `encodingName(...)` in the same slots. Placeholders in translations must therefore keep `%1` and `%2`.

Beyond this file, the `FileCommands` header probably still declares `m_russian` and `m_language`, plus whatever setter or constructor argument fed them. Those go too, and the callers that set the Russian flag on the file commands need adjusting. The Russian texts that used to live here have to land in the translation source, or Russian users would suddenly see English.

For tests, I want `scriptFilter()` with no translator installed to return exactly the four English descriptions and their patterns in the same order, joined by `|`. With a Russian translator loaded, the same call should return the Russian descriptions and unchanged patterns. That confirms the lookup happens at call time, not once. A load failure and the changed-on-disk prompt should likewise come out in the installed language, with the native path substituted.